When another workstation that shares the data folder is holding the patient archive, saving a record from the client form does not end cleanly. It can probably wait with no limit, and nothing tells the user why it failed. The save should give up within a bounded wait. It should show the usual archive access error with its text unchanged, plus a line under it saying that another workstation may be holding the archive and to retry shortly. Nothing may be written. Once the other hold is released, the same save must go through. Other access errors must not gain this extra line.

The archive layer is moving off its old whole-file locking and onto a lock with a configurable wait. When the wait runs out, `TArchivio::bloccoScaduto` throws an `ErroreBlocco` whose message says another workstation may be holding the archive. The storage tests already cover this. What is missing is the user's side. The client form's save path turns any archive failure into the single `erroreArchivio` message. So a timed-out lock would look exactly like a broken path or an unreadable file, and the user would have no hint that waiting a moment fixes it.

I want the lock timeout to reach the form as its own case. The save handler should catch the lock failure apart from the others. It should post the same error type and the same main text, and fill the message's `dettaglio` with the sentence about another workstation and retrying in a few moments. I am keeping the main text unchanged on purpose. Users and the existing tests know it, and the cause belongs in a secondary line rather than in a new message. Every other failure should leave `dettaglio` empty. The existing `erroreDiAccesso` test should say so outright, so the extra line cannot leak onto unrelated errors.

For the test, I stand in for the other workstation by opening the archive file a second time with my own descriptor and taking an exclusive lock through `Blocco::prendi`. The lock belongs to that open file, so the form's own open conflicts with it even inside the same process. The archive must exist first, so I write an empty file. I shorten the wait to 300 ms with `Blocco::impostaAttesa` so the click returns quickly. After the click I close the descriptor and put the wait back to 5000. If an earlier check aborts, the second descriptor stays open, which is worth keeping in mind.

The test then checks that there is exactly one message, that it is an error, that the main text is unchanged and that the detail sentence matches exactly. The position label must stay empty and the file size must stay 0, so no partial append slipped through before the lock was refused.

After release, I clear the log and click save again. The test expects the inserted-record message, an empty detail and position "1". That proves the failure left no stale state in the form or in the archive handle, and that retrying really works as the message promises.